The korvalin command-line tool prints all of its text in English only: the usage screen, each subcommand's --help, and messages such as "demo takes no arguments", "unknown command", "cancelled", and script errors like "no table has been read yet". The graphical application already speaks German to German users, so the command line feels inconsistent.

The tool should print its messages in the user's language. That language is the profile's Language setting when it names a known language, otherwise German for a German locale, and English for any other. Exit codes and the JSON output stay as they are.

Today main holds the usage text as a literal English string, kUsage, and writes it to cerr when no command is given and to cout for --help. The errors for demo with arguments, an unknown command and a cancelled run are written inline in English. The subcommand help comes from GetCommandHelp as a const char*, and main tests it with *GetCommandHelp(command) to see whether it is empty. The script runner throws CScriptError with hard-coded English strings. None of this can follow a language setting.

The project already keeps localized string resources, so I am moving these texts into resources and not adding a second translation scheme. The plan has three parts. A ChooseMessageLanguage call at the top of main picks the language: the profile's Language option first, with an unreadable profile counting as none, then the locale variables LC_ALL, LC_MESSAGES and LANG. A Text(id, args) helper then fetches a resource in that language and fills %1 to %3 from UTF-8 arguments, returning UTF-8. kUsage becomes resource id 9000. Shared patterns get one id each: 9010 is "X takes no arguments", used for demo and for the script verbs deselect and count, and 9023 is "missing FILE", used for read and export. Since the text now comes back as a std::string, GetCommandHelp returns std::string, and the emptiness check in main becomes !empty(). The old pointer dereference would no longer compile against that type.

ChooseMessageLanguage has to run before the argc check, because the usage text for a bare invocation already goes through Text. The "korvalin: " prefix stays a literal outside the resource, and the newline is written separately, so the resource strings carry neither. The unknown-command text takes the command as %1 and is supposed to keep the pointer to --help. Command and attribute names reach the resources as raw UTF-8, so substitution must not re-encode them. The version line, the JSON dump and the count output are not wrapped in Text and stay untranslated.

Resources 9000, 9010 to 9012 and 9021 to 9028 need English and German entries in the resource files, along with the subcommand help texts. I still need to check how the resource ids are laid out for those. Tests should cover these points:
- LANG=de_DE with no profile Language gives German usage.
- A profile Language overrides the locale.
- A C locale gives English.
- The %1 and %2 substitution in "attribute 'X' has no value 'Y'" places both words correctly.
- An unknown subcommand's help is still empty, so --help after it falls through to the unknown-command error.